A path holding a blank, a control byte or DEL is sent differently by the two HTTP layers. WinInet escapes a blank but passes a line break straight into the request line. libcurl refuses the whole address. Both layers should send such paths the same way, percent-escaping those bytes and leaving every other byte alone.

Today the path goes to each layer as the caller gives it. The WinInet layer hands it straight to HttpOpenRequestA. WinInet escapes a blank itself but copies a control byte, including a line break, into the request line, and that would cut the line short. On the libcurl side the path is spliced into the address built by RequestUrl, and libcurl refuses an address that holds such a byte. I want one helper next to PathOf that both layers call, so they cannot drift apart. It percent-escapes every byte up to 0x20 and 0x7F with uppercase hex, so "/a b" becomes "/a%20b", the form WinInet already sends. It passes every other byte through, including '%' and bytes of 0x80 and above. I escape only what breaks the request line, because escaping more would change paths that already work.

The byte must be read as unsigned so that high bytes are not taken for control bytes. An empty path should stay empty. The WinInet layer calls the helper before HttpOpenRequestA. The curl layer's RequestUrl still needs a look so that it uses the helper too. Tests should pin a blank, a CR or LF, a NUL inside the Text, DEL, a byte of 0x80 or above and a literal '%' left as it is.